Music that is not MIDI goes to the mixer's streaming player unchecked. An Ogg or WAV file with an absurd rate or channel count, such as a 1 Hz WAV, can make the mixer's stream grow to gigabytes. A WAV file with a later "fmt " chunk can put values in front of the mixer's own reader that nothing has checked. Streamed music should face the same rate and channel bounds as sounds, and only what has been checked should reach the mixer.

Right now openStream recognises the music by content and hands it straight to Mix_LoadMUSType_RW. An "OggS" prefix becomes MUS_OGG and isWaveFile becomes MUS_WAV. Nothing checks the rate or the channels. For WAV, the mixer parses the chunks itself, so it can pick up a later "fmt " chunk with zero channels, which it would then divide by. I'll declare prepareMusicStream in the sound-decode header, next to decodeSound, so the bounds stay in one place. It returns none, ogg or wave, and it may rewrite the bytes, so openStream takes a non-const vector.

For Ogg I'll pull the page walk out of oggFramesClaimed into a shared page visitor. Then every stream that opens with a Vorbis identification header can be checked, including every link of a chained file. For WAV I'll rebuild the file as just the "fmt " and "data" chunks that SDL's reader finds. I'll accept only encodings the mixer streams: PCM, float, A-law and mu-law. The rebuild is simpler than trusting the mixer's parse.

Tests should pin down these cases. A cluttered WAV comes out as a plain RIFF with one format chunk and the data. Zero channels, 1 Hz, 999 Hz, nine channels, IMA ADPCM and FLAC are all refused. A chained Ogg passes until one link's rate is set out of bounds.